On the inventory/arming screen, the frames around the three lists draw over the lists instead of sitting behind them, so entries can be hidden. The tab bars also highlight the wrong way round: the selected tab is shaded and the others are bright. The screen should show the list contents inside their frames, with the chosen tab bright and the rest shaded, so players can see what they are arming.

In INVENTORYSELECT::Build the three frames (Frame1, Frame2, Frame3) are the first children added after DestroyChildren, ahead of the tab bars and lists. In this gadget tree a child added earlier ends up in front of those added later, so the frames cover the lists they are meant to surround. I move the three AddChild(frame(...)) calls to after the lists and list buttons are built, but before the Buy and Launch buttons. The coordinates stay as they are. The alternative of giving frames a transparent interior or a z-order call would need new machinery, and insertion order already decides stacking.

The tabBar helper calls SetTabColors(kGreen, kShade). That parameter order makes the selected tab shaded. Swapping to (kShade, kGreen) makes the chosen tab bright. I also drop the green SetBorderColor call and leave the border at its default. It probably added the unwanted green, but that still needs a look. Both category and unit tab bars use this helper, so both change together. An end-to-end run of the sample world should check that the arming screen's list areas show the bright green item text after a purchase. It should also check that the Explosive tab reads as selected once clicked, and that launching still writes the squad file.